On a server that writes a binary log, the receipt and analyzes modules fail to start under the suite's ordinary database account. Receipt replaces a stock trigger that differs, and analyzes re-creates its archive triggers at every start. The server refuses both unless the administrator sets the global log_bin_trust_function_creators option, and the modules' messages say to set it. We do not want to ask anyone to loosen a server-wide setting just so the desktop modules can write triggers.

The modules should start on such a server without that option. When a trigger is out of order, they should say which one differs and point to scripts/db-install --triggers as the remedy.

Today the BinaryLog suite is built around the server option. Its TearDown calls trustTriggerCreators(false) to set log_bin_trust_function_creators back through the root connection. A helper reads 050-receipt-triggers.sql and splits it on "//" with vtl::db::Script so the test can hand the statements to receipt::ensureStockTriggers. The receipt test expects a refusal that names the suite account, the binary log and log_bin_trust_function_creators=1. It then turns the option on and expects the replacement to succeed with the trigger's sql_mode kept. The analyzes test expects one error about the archive triggers, then turns the option on and expects a clean start.

The root cause is that the modules write triggers at all. Under a binary log, creating a trigger needs either a privileged account or the server-wide trust option. Replacing a trigger on the receipt lines also has to wait for open transactions on them. I want the modules only to read information_schema.triggers and compare what they find with the definitions. Writing stays with the administrator's scripts/db-install --triggers, which runs under an account that may write triggers under a binary log.

The existing code suggests a cheaper route: keep ensureStockTriggers and the analyzes definitions script, and only polish the binlog refusal message. That still leaves the suite depending on a global option or on a module account with write rights on triggers. So I am dropping the writing path rather than explaining its failure better.

The two modules should react differently to a finding. Receipt lines written under wrong stock triggers would carry wrong stock and totals, so receipt's beforeSetscript calls checkStockTriggers, and a finding ends the start-up. Analyzes writes no analysis, so it keeps its dashboard and shows a notice about what the administrator has to mend. Its start-up still has to insert any missing default analyses, and that is now a plain statement rather than the "&"-terminated script. One edge case matters: a trigger with the same body but created under another sql_mode must count as differing. That is exactly what the receipt test fabricates, by recreating vtl_del_det_before_update under an empty session mode.

This test file loses the Script include, the TearDown, trustTriggerCreators and the statement-reading helper. The receipt start-up tests elsewhere also need rewriting, since receipt no longer re-creates missing triggers and no longer has a lock wait to time. To run the administrator's remedy from the test, I need a way to run the db-install script with the server's admin settings and get its exit code and output. runScript and server->admin are what I intend to use, and whether they already fit needs a look.

The receipt test should check three things in order. First, checkStockTriggers passes on the installed triggers. Second, after the mode change it throws a message containing "the trigger vtl_del_det_before_update on vtl_del_det differs" and "scripts/db-install --triggers". Third, after db-install --triggers exits with 0, the check passes again, all without touching the server option. The analyzes test should construct the form once under the suite account and expect no errors. It should also expect AnalyzesPopup to hold 6 actions, probably the default analyses, so that dropping the definitions script does not lose them.